When the program starts with a file to open on the command line, the name should reach the document exactly as the system passed it. Option arguments beginning with "-" should be skipped, and the first other argument should be the file. Today this is either missing or unverified. A name that is not valid UTF-8, such as one containing a Latin-1 byte, must keep its bytes, or the open fails or targets the wrong file.

ParseCommandLine should fill a CommandLineInfo from the program's arguments. With no non-option argument it sets m_nShellCommand to FileNew. Otherwise it sets FileOpen and puts the first non-option argument into m_strFileName. What the current code does still needs a look. If it reads arguments through Qt's QStringList, probably via QCoreApplication::arguments(), the raw bytes have already been decoded with the local 8-bit codec. Converting back to std::string with toStdString then yields UTF-8, which can change a name such as "lat\xE9.txt" or an invalid sequence into something else on disk. I would rather keep the argv bytes as std::string from the start and not pass them through QString at all, since any round trip through a codec can lose bytes.

Tests need to set the arguments directly, so the app object needs a SetArguments taking std::vector<std::string>. The test should cover four cases: an empty list, a lone option such as "-reverse" (both FileNew), a single Latin-1 name, and an option followed by two files. In the last case only the first file is chosen, and its name mixes a bare \xE9 with a valid UTF-8 \xC3\xA9, and both must come through unchanged.